When the editor view gets wider than its basic layout, the page tree takes all of the extra width, and it has no use for it. The panel and the property pane stay their fixed size. The tree should stop growing at a sensible width and hand the rest to the panel and the pane. The panes should also never be squeezed below the height they need, for example by a dock below the view.

Today, when the panel fits, layoutView sets the tree's right edge to whatever the panel leaves of the width, with only a lower bound. In narrowWindowKeepsItsLayout the tree's right edge therefore follows d (210 + d − 1), and the shown pane's left edge sits at 215 + d. The pane is always 525 × 290. I will clamp treeRight between kMargin + kTreeWidth and kMargin plus a new maximum of 250. The pane then starts at the area's left or its own earlier left, whichever is further left, and stretches to the right and bottom margins. I prefer this to re-centring the panel, because extra room is then useful both beside the pane and above it, and a taller view can zoom the panel a step further.

The narrow-window test should now expect the tree ending at 259 and the pane spanning from 265 to 900 − 10 − 1, with the panel to the right of 265. The pane height also needs a floor. The view collects its panes' minimum heights and passes that value through the request, and it sets a minimum view height so a dock cannot cut the panes.